When a table row ends just above the page's foot and the next row starts on the next page, the line between those two rows is only half there at the top of the next page. The page's top cuts it through, so the moved row opens under a thin sliver instead of a full rule. The next page should open that row under the whole line: the row's own top line, or the bottom line of the row above where it has none. Otherwise tables split across pages look wrong.

In splitRowAt, a row that ends above the edge while the next row goes on at the next page is marked `whole`. It is closed at its foot like a split row. For the next page, though, the code relies on the layout's own drawing of the next row's top line. drawSlice skips `above.top` when `above.whole` is set. The layout draws the shared line straddling the row boundary, and the page's top falls on that boundary, so only half of the line survives on the new page.

I'll let drawSlice draw `above.top` for whole rows too, and have splitRowAt fill `top` for them from the right source. For each cell of the current row I look up the cell below it with `t->cellAt(row + 1, column)`, so the Cell record needs its column index. If that cell has its own top border, its width is used, with a 10 twip floor, and its double style. Otherwise a boxed table uses `tablePen`. Otherwise this cell's bottom line is used if it has one. If none of these apply, nothing is drawn. Whole rows then skip the split-row logic, which draws the cell's own top or bottom line.

The tests pin down page 2 of the existing foot files: boxed, lined only above, lined only below, and two-point lines. Each should have one line at 72 with the expected width, within 0.2. I'll tighten the width tolerance to 0.125 so a half line can't pass. The check for blank space under the row's foot only makes sense at the page's foot, so it runs only when the band reaches 720.